The rename command keeps its own copy of every listed file's original name just to print it in the report, even though the undo journal already records those names. On large folders that is wasted memory. The report should look exactly the same without the extra copy.

Right now RunRenameCommand builds the RenameList and then fills a `before` vector with each row's diskName. It does this so the report can still print the old name after the run has overwritten the item. The UndoJournal filled during the run probably already stores each row's name before the rename, so the vector is a second copy of the same strings. My plan is to drop `before` and print `journal.items[r].before` through PrintedDiskName. I prefer this over keeping a trimmed snapshot, because the journal is the record the undo path trusts anyway. The same thinking applies to ScanFolder: it can sort the DirEntry list in place instead of moving names into a separate vector first.

This only works if the journal has exactly one entry per list row, in the same order. That must hold for rows that end as RenameFailed too, and whatever the journal setting is. I still need to check that in the run code. Otherwise `items[r]` could read past the end or pair a row with the wrong name. A test should run a rename where some rows succeed and some fail. It should then check that the first column matches the original disk names and that the ok and failed markers are unchanged.